Anti-aliased frame rects with a stroke thinner than one pixel come out too dark. When the outer and inner edges of a side land in the same pixel row, that row's coverage is summed twice, so it ends well above the true half. Each pixel should get blended once with its real coverage.

As I understand the present `SkScan::AntiFrameRect`, it probably draws each side's outer edge and inner edge as separate anti-aliased blits. When the stroke is wider than a pixel, those blits touch different rows and nothing overlaps. Take the rect from 10.5 to 30.5 with a 0.5 stroke. The top band then runs from 10.25 to 10.75, inside row 10, so that row gets blitted twice. The blitter blends each blit, and the two partial coverages add up to far more than the half the band actually covers.

Clamping the total to 255 would not fix this, because the answer would still be wrong. The right value is the band's coverage in that row, which is the difference between its two edges, sent as a single blit. Corners need the same care, since both axes can be sub-pixel there. I also need to keep `HoleInsideOnePixelUsesTheStrokeCoverage` passing.

The new test draws that frame into a `CoverageBlitter`. It then checks three things. `maxCover` must stay at most 255. Pixel (20, 10) must be within 8 of 128. The interior pixel (20, 20) must stay at 0.